The MORVANE_ROWS log's song start and stop hooks sit in the song-position interface. That interface is meant for position reading and scripting, and logging does not belong there. Song start and stop should be reported to a rows-log facility of their own, with the logged output unchanged.

Right now startSong calls noteSongStart once the output is open, just before it sets kitErrorCode to kitOk. stopSong calls noteSongStop after closeSound and before xmp_end_player. Both come from the song-position header, whose comment says they exist for the MORVANE_ROWS log. That header also defines SongPosition. I plan to move SongPosition into its own small header so the log side can use it without pulling in the whole position API. The two hooks go into a rows_log header as logSongStart and logSongStop. This file then includes music/rows_log.h and calls those two at the same points as before.

The call sites stay exactly where they are. Start is still logged only after a successful output open, so a failed open logs nothing. Stop is still logged only when a song is playing, and before the xmp context ends. Every other caller of noteSongStart and noteSongStop probably needs a look too, along with the definitions behind them. A test should check that a start followed by a stop still gives the same rows log lines as now.